The operator<< for GraphQuadList currently prints every quad list with its quads and the current bright colour. That full dump is only needed by the string-drawing texture tests, yet every recorded call log pays for it. Other tests' logs should show just the list's pointer, and only the texture text tests should get the detailed contents.

Today the test-side operator<< for GraphQuadList always dereferences the list and writes graph=, the bright colour from GraphicsDrawSettings, and the quads. That detail is only useful to the string-drawing fixtures. For every other recorded call it makes the logs verbose, and it couples unrelated tests to the draw settings' bright colour. I'm adding a switch in halvorine_test, off by default. When it is off the operator prints the list as a plain pointer, and when it is on it keeps the current output. A global default of "on" would leave other suites unchanged. That is the opposite of what I want, so opting in per fixture is better.

In this file, TextureText and TextureApi turn the switch on in SetUp before the device starts, so the first recorded draws are already detailed. Both fixtures also get a TearDown that turns it off and then calls FontEnv::TearDown. Without that, the flag would leak into whatever suite runs next, because it is a process-wide static. Tests should confirm that the string-drawing expectations still match with the flag on, and that other suites see pointer output.